A forager that is home in the nest while the ground around it carries strong alarm does not stay put. It gets sent back out through the exit, which takes it straight past whatever predator raised the alarm, then turns back, and repeats. The existing test only checks that this back-and-forth is not every tick. What is wanted is for such a forager to shelter in the nest, as it already does in bad weather, and to go out foraging again once the alarm has faded. Foragers should stop walking into danger, and the nest should behave consistently.

Alarm already figures in two places, each checking that `w.pheromones.alarm.sample(t.x, t.y)` is at least 0.5 at the ant's tile. In `surface_search` it turns a searching forager home. In `return_home`, once the ant is back, it picks `Wander` over `SurfaceSearch`. But `step_wander_state` decides retreat only from `work.winter` or, for a forager, `turn_back_weather`. So a forager wandering at home on alarmed ground is not treated as sheltering. It is probably sent out through the exit again, back toward the danger, until alarm turns it around once more. The earlier fix kept the flipping below one change per tick, but the ant still climbs out and comes back.

The fix is to make alarmed ground count as a forager's reason to retreat in `step_wander_state`, next to the weather. It then takes the branch non-soldiers already use to stay home. I considered special-casing the exit or pushing the ant deeper into the nest. Reusing the weather retreat is simpler and matches how the code already treats alarm and weather side by side in the other two places.

The 0.5 threshold would then live in three places. I'll move it into one small helper so the three checks cannot drift apart, and call it from `surface_search`, `return_home` and `step_wander_state`. I'll also reshape `return_home`'s final ternary into a named `stay` condition, which reads more clearly. Soldiers stay out of this: the retreat applies only when `role != Role::Soldier`, and the alarm term is gated on `Role::Forager`, so other roles are unaffected too. The check samples the ant's own tile, so what counts is alarm where the forager stands.

The test should change in `AForagerAtHomeOnAlarmedGroundDoesNotFlipInPlace`. It should keep the bound on state changes. It should also check that the ant ends within a few tiles of the nest centre rather than on the surface. Then, after the alarm is cleared, it should run more ticks and check that the forager is back in `SurfaceSearch` and has gone up toward the surface. The old sub-case that expected the ant to go up and come back under surface alarm no longer describes the wanted behaviour, so it goes.